The system module table lists the waveout audio output module as a bare name only, so nothing actually backs it at runtime and audio playback cannot go through it. The waveout slot should be a real, working module entry, as the appr entry already is.

SycSystemModules fills a fixed array of SYC_MODULE_COUNT entries. A few slots, such as appr, come from real module entry functions whose headers are included at the top. The rest are built with Named(...), which probably yields only a labelled stub without behaviour. Waveout is one of these stubs. Its name has no version or date string, unlike the parser and prosody entries, which suggests a placeholder. Since waveout is the audio output stage, a stub there probably means no sound is produced.

I am replacing Named("waveout") with WaveoutModuleEntry() from the waveout module header, following the ApprModuleEntry pattern. I keep the slot position the same because the array order probably matters to callers that index it. Another file needs to define and expose WaveoutModuleEntry. A test should check that the waveout slot sits at the same index, that its reported name still matches what lookups by name expect, and that its entry points are no longer stubs.